The pricing code compares business codes against bare numbers. In GetGijutsuKeihiRate, m_nGyomu is checked against 3 and 4, and nothing says what those values mean. Name these values so readers can tell which business types take the shubetsu coefficient, and keep the behaviour the same.

GetGijutsuKeihiRate goes through FindShubetsu and reads its m_coefficient in three cases: when the item's m_nGyomu is 3, when it is 4, or when byShubetsu is 1. Those two numbers are the property and general-soil business types. The same pair also appears in BuildHenkaritsuText in another source file, and that file now uses the named Gyomu values from the calc namespace. The cleanest fix is to follow that: add using namespace calc beside using namespace pricing and compare against Gyomu::Bukken and Gyomu::DoshitsuIppan. A local constant would only create a second name for the same value.

The byShubetsu == 1 test is a flag, not a business code, so I leave it alone. The numeric values behind the enum must still be 3 and 4. I also need to check that bringing in calc does not clash with any name from pricing. Existing rate tests should pass unchanged. A test that pins item types Bukken and DoshitsuIppan to the shubetsu coefficient would guard against the mapping drifting.